The JSON reader builds its values with its own builder, separate from the property-list reader's builder and its heap counting. JSON and property-list reading should share one builder and one way of counting the heap a value holds. The tests and benchmarks should keep measuring exactly what the reader counts.

This test helper, bytesIn, computes the heap a Value holds the way the reader counts it. It does that by calling scalarBytes and the related counting functions, which it reaches through a namespace alias to plistread from PropertyListReader.h. Those counting functions are moving out of the property-list reader into a shared header, ValueBuilder.h, under the namespace valueheap. The JSON side then drops its own JsonValueBuilder and hands its events to the shared ValueBuilder. Property-list serialization also constructs that builder with kMaxNesting and a byte bound. So the helper only needs to include the new header and point its alias at valueheap. Keeping the alias name `read` means the rest of the helper's body stays the same. This is better than re-exporting the functions from plistread, because that would leave two names for the same arithmetic.

The benchmark's counted function gets the same rename. Its count is now also paused out of the timed region, so the benchmark times only the reader. The test should still pin down that the helper's totals match what the reader refuses or accepts, including documents that repeat keys. Whether every other caller of plistread's counters has moved still needs a look.